The journal lives on one machine at a time. A person who keeps copies on two computers, for example in a synced folder, has no way to bring them together, because nothing records when a question, note, outcome or return date was last changed, or by which copy. Links and deletions leave no trace either. A later merge therefore cannot tell which side is newer, and it would bring deleted entries back. Every edit, link change and deletion should carry enough information that journals from several machines can later be merged, with the latest change winning.

Today the editing paths in this file write only the value. SetText updates question, note or outcome by id. SetReturnOn updates return_on. Link and Unlink insert or delete a row in links keyed by integer ids. Delete and Clear remove rows from casts and casts_text, and Clear also empties links. None of this says when a change happened, which journal made it, or what was removed. The integer ids are local to each file, so even the links cannot be matched across machines.

The schema side is moving to version 3. It gives each entry a uuid and per-field `_at`/`_by` columns for question, note, outcome and return_on. It also adds a link_stamps table keyed by the two uuids with a removed flag, and a tombstones table keyed by uuid. The internal header declares Stamp and NextStamp. Each journal stamps with max(now, last + 1) under its own machine id, inside the caller's transaction. My job here is to make every write in this file leave those marks.

For the text fields I extend each UPDATE in kUpdates to set the field's `_at` and `_by` from one NextStamp, bound as ?3 and ?4, and SetReturnOn gets the same treatment. I take the stamp inside the IMMEDIATE transaction (SetText) or inside Writing (SetReturnOn), since NextStamp keeps the last stamp in the settings and has to commit with the edit. If the UPDATE touches no row, the stamp is still consumed. That is harmless, because it only advances the counter, and the transaction's fate decides whether it sticks.

For links, I keep the links table as it is for local queries and add a StampLink helper. It upserts into link_stamps by joining casts twice to turn the two ids into uuids, and it records removed as 0 or 1. Stamping a removal, rather than just deleting the stamp row, is the point: without it a merge would re-add a link the user removed on this machine. Link inserts only when both casts exist, and the join in StampLink likewise writes nothing if either id is missing. Both paths now return 0 from the Writing lambda, since the exec count is no longer used. I still need to check that Writing's callers don't depend on that value for these two.

For deletions, a small Bury helper builds "INSERT INTO tombstones … SELECT uuid, ?1, ?2 FROM casts WHERE …" with an ON CONFLICT(uuid) upsert. A re-deleted uuid then gets the newer stamp instead of failing on the primary key. Delete prepares the statement once with "id = ?3", takes one stamp for the batch, and resets it per id. The tombstone must be written before the cast row goes, or the SELECT finds nothing. Clear buries everything with "true" before its DELETEs. Ids that don't exist simply produce no tombstone.

Tests should pin down several things. Editing each text field and the return date sets its `_at`/`_by` to the journal's machine id. Two quick edits get strictly increasing stamps, even with a test clock set backwards through State::clock. Link followed by Unlink leaves a link_stamps row with removed = 1 and a later stamp than the link. Delete and Clear leave one tombstone per removed uuid, and deleting an entry whose uuid already has a tombstone updates it rather than failing. A rollback, such as a text problem or a missing id, should leave no stamped changes behind.